Writing a file today only reports true or false. A caller learns that writing failed, but not which file or why. Tools that publish bundles and write many files need failure messages that name the path and the system's reason, for example "cannot write /x/y: Permission denied", so users can fix the problem.

Right now `write_file` opens an `std::ofstream`, writes the bytes, closes it, and returns `!out.fail()`. Streams set the failbit but do not say why. Reading errno after an iostream failure is not reliable, so I can't build a message from it. I'll leave `write_file` alone for its current callers. Next to it I'll add a variant returning `tl::expected<void, std::string>`. It uses `fopen`/`fwrite`/`fclose` because each of those reports a real errno. The header also needs to include `tl/expected.hpp`.

There are a few edge cases. I capture errno right after a failed `fwrite`, before `fclose` can overwrite it. I skip `fwrite` for empty input, so an empty file only needs open and close. A failing `fclose` counts too, since buffered data may fail to flush there. Tests should check that a good write round-trips through `read_file`, including an empty one. They should also check that writing into a missing directory gives "cannot write <path>: " followed by the strerror text.